I want a quick character switcher: typing a few letters should offer the best few characters, PCs and NPCs alike. Today the roster only filters: everything matching the typed words is kept, in no useful order, and matches may come from fields like chronicle or nature that make no sense when jumping to someone. The switcher should look only at name, player, clan and concept. It should put characters whose name starts with the text first, then those where every typed word starts a word, then the rest, alphabetically within each group, capped at a count. Each hit also needs a short line showing the character's player, clan and concept.

Right now folding and searching live beside the store: `fold` decomposes, strips marks, case-folds and turns white space into spaces. `Search` keeps the folded words in UTF-8, longest first. `matches` runs memmem on each word against the entry's `searchText`, and that text covers every searchable field. That suits the roster filter but not a switcher. It has no ranking and no limit, and a word found in the chronicle or nature still counts. I plan to move `fold`, `appendFolded` and `Search` out into their own header and source, since ranking logic does not belong in the store. The store header will just point readers to it. The store keeps reading entries with their folded text, so it includes the new header, and its `<algorithm>` and `<cstring>` includes move along with the code.

On top of `Search`, a best-matches function takes the character and NPC lists, the search and a maximum. It matches only the name, player, clan and concept parts of the text. Results sort into three tiers: the name starts with the typed text, then every typed word starts a word, then the rest. Within a tier they sort by name, and the whole list is truncated to the maximum. "dor" has to rank Dora before Dorian Ash before Adora. "ash dor" must still find Dorian Ash across word order. Accented names such as Émile should match through folding.

For the display line, `details` queries Char_Info with subselects for Clan and Concept, using LIMIT 1 so duplicate lookup keys don't multiply rows. It trims each part, drops empty ones and joins the rest with " · ". A stray clan key then just disappears, and a missing character gives an empty string. The tests should pin the order, the cap, the concept, clan and player hits, the exclusion of chronicle and nature, and the three `details` cases.